The tick-scaling helper that converts a file tick at its own division into our 480-ticks-per-quarter resolution has internal linkage, so other code that reads file timing cannot reuse it and has to duplicate the clamping and scaling. It should be available to the rest of the library.

Right now toResolution sits in the file's anonymous namespace alongside denominatorOf. It clamps the 64-bit tick to the int32 maximum, scales it by kResolution over the file's division using kor::platform::mulDiv, and maps a negative result back to the int32 maximum. Because of its internal linkage, nothing outside this translation unit can call it. Another reader or importer that needs the same conversion would have to copy the clamp and overflow logic, and the copies could drift apart.

My plan is to close the anonymous namespace right after denominatorOf and open kor before toResolution, so the function body stays exactly as it is and just gains external linkage in kor, next to tempoFromMicroseconds. I am dropping the old comment. A declaration probably needs to go into the matching header so callers can see the function. The function stays the same, so a test should still pin down the clamping for ticks at or above the int32 maximum, the saturation when the scaled value comes out negative, and the plain scaling for an ordinary division.